In the HTTP/2 frame parser, the reason text for a priority that names its own stream is written out twice. It appears once in HEADERS, where it is a connection error, and once in PRIORITY, where it is a stream error. The two copies can drift apart. The same failure should carry one text in both places, so that error messages and tests stay consistent as the error reporting is reworked.

Today `parse_payload` checks the self-dependency case in two places. In HEADERS, when the priority flag is set and `prio->dependency == id`, it returns a `connection_fault` with PROTOCOL_ERROR. It is a connection error because the header block would go undecoded and leave the header table out of step. In PRIORITY, `p.dependency == id` yields a `stream_fault` on that stream. Both pass the literal "stream depends on itself". Elsewhere the session is moving its error texts behind named builders such as `no_new_streams` and `stream_error`. It now hands `fault->reason` straight to `reset_stream` or `fail_connection`, so this reason string becomes the visible detail of the error.

I'll keep the difference between connection and stream faults exactly as it is and share only the text. A file-local constant in the anonymous namespace, next to `kStreamIdMask`, is enough. Moving it into the shared errors header would expose a parser detail nobody else needs. A helper that builds the whole fault doesn't fit either, since the two sites build different faults. The constant's comment should say which frame makes it a connection error, so the asymmetry isn't "fixed" by mistake. Behaviour doesn't change. A test could still pin down that both frames report the same reason, one with stream id 0 and one with the stream's own id.